The code file reader and the ISO code file appender fault their output pages in ahead on several threads before writing. That machinery adds complexity and thread work to every large conversion. The output should instead be written simply, on one thread, with the same text as today.

Today ReadCodeFile and AppendIsoCodeFile each call out.Prefault with frames * (kBlockLineLength - 1) after the LineSink reserves room. Prefault clamps that to the reserved room and hands it to PrefaultPages. Under Linux with MADV_POPULATE_WRITE, PrefaultPages splits the page-aligned span into pieces and issues madvise on each piece through RunPieces. With fewer than two pieces it does nothing. It is only a hint and never changes bytes, so dropping the call leaves the output text the same. The first page faults simply come from AppendFrames as it writes.

So I drop both calls rather than tune the threshold. Prefault, PrefaultPages, and the algorithm and pieces.h includes then go from the sink header. The program-text reader's parallel layout check, which also prefaulted, goes with them, along with its piece test. I still need to check whether anything else uses pieces.h. Tests should show that the reader output is byte-identical for small and large files, including the ISO append path.